The server can now serve HTTPS and limit how many new branch IDs one address may create per minute. It may also page /api/sucursales and require a token on it. Our test helpers have not kept up. They speak only plain HTTP. They only recognise an "http://" listening line. They read only the first page of branches, with no token. They have no way to make certificates. The integration tests need the same helpers over TLS with a throwaway authority and a checked server name, and they need a high default per-address limit so that ordinary tests are not throttled.

Today the fixture's sendRaw opens a plain QTcpSocket to 127.0.0.1 and reads the reply. CentralProcess::start launches the server with --listen 127.0.0.1:0 and an optional --db. It then waits for a line matching "escuchando en http://127.0.0.1:PORT/". branchesById does a single unauthenticated GET of /api/sucursales and indexes the "sucursales" array by "sucursal". requestHead builds the request head, but it lives in the anonymous namespace, so only this file can use it.

The server now has loadTls and switches take() to QSslSocket when TLS is configured. A TLS server probably announces itself as "escuchando en https://…". The current regex would never match that, and start would wait until its deadline. So I loosen the pattern to https? and leave the captured port where it is. The new rate limit on fresh IDs per address works against us here, because every test connects from 127.0.0.1 and many create several branches. Unless a test passes --new-ids-per-minute itself, I add it with 1000000. The one test that exercises the limit supplies its own value, and the contains check keeps the two from clashing.

For TLS clients I add sendRawTls next to sendRaw. It builds a configuration from the default one, replaces the CA list with exactly the authorities given, and sets the peer verify name to "localhost" while connecting to 127.0.0.1. The certificate therefore has to carry a DNS SAN. If the handshake doesn't finish within 5000 ms it returns a default reply, which has status 0. Otherwise it can hand back the peer certificate so a test can compare serials, for example after a certificate reload. It then reuses readReplies for one reply. Tests that send a request over TLS by hand need the same head that httpGet sends. I therefore close the anonymous namespace before requestHead and declare it in the header; I don't copy it.

branchesById gains an optional token, sent as a Bearer header. It also follows "siguiente" page by page until that value is empty. If a page is missing or malformed, the page object is empty, "siguiente" comes back empty, and the loop ends, so it cannot spin forever. The default empty token keeps existing callers compiling.

For certificates I add TestAuthority. It shells out to openssl inside its own QTemporaryDir and makes a self-signed prime256v1 CA valid for 2 days. It also writes an extension file with subjectAltName DNS:localhost and IP:127.0.0.1 plus serverAuth. issue() creates a key and CSR and signs them with a serial the caller chooses, so tests can tell certificates apart. EC keys matter because loadTls tries RSA first and then falls back to EC. Failures go through qWarning with openssl's merged output, and ok() lets a test QVERIFY the setup instead of failing obscurely later. The CSR file is shared within the authority's folder, so issue calls must not run concurrently. Tests are sequential, so that is acceptable.

Tests should pin down several things. An HTTPS server is found by start. A handshake against the right authority yields status 200, and the served certificate has the expected serial. A different authority yields status 0. Paging in branchesById returns every branch. The monitor test with the "sqlite, https" row already relies on certificateFile() for its NSS database.